Moving a single (non-group) stay to another room leaves its invoice room lines naming the old room. Only group heads and group members get their lines updated today. After a move, a single stay's room lines should read "Room: <new room>" and carry the new room number. Lines belonging to other stays must stay as they are, and extras must keep their description. Without this, a moved single guest's invoice shows the wrong room, and that room can get billed or reported in place of the right one.

In `TChangeRoom::MoveStay` I compute `Member` (in a group and `IsGroup` is "False") and `GroupHead` (no `GroupID` and `IsGroup` is "True"). `MoveGroupInvoiceLines` runs inside the transaction only when one of them holds. So a plain single stay skips it: `RoomNumber` and `RoomDescription` on the stay change, but its invoice lines keep the old room.

The helper already handles the single case. It treats a stay as a member only when `GroupID` is non-empty. Otherwise the owner is the stay's own `ID` and the description is "Room: " plus the new room, which is exactly what a single stay needs. The simplest fix is to drop the guard and call it for every stay, with a comment that lines name the new room whether or not they are priced again. I rename it `MoveInvoiceLines` and widen its comment, since "Group" no longer describes it. The local `Member` in `MoveStay` then becomes unused, so it goes. `GroupHead` and `InGroup` are still declared. One edge I accept: a stay with a `GroupID` whose `IsGroup` is not "False" used to be skipped and is now treated as a member by the helper. I should check how `OnInvoiceLinesUpdated` behaves when no line matches, because more stays now reach it.

The test moves a single stay from room 14 to room 20 through the change-room dialog. It should pin down four things: the moved stay's line reads "20|Room: 20", the line's `ReservationID` is still the moved stay, another stay's room-14 line is untouched, and the open dialog keeps its own stay.